The program currently only opens an empty main window and refuses to run without a graphical display. It keeps no journal, has no crash reporting, does not load or save its settings, and forgets the window's size and position between runs. Users also need to convert files from a script or terminal by passing `-convert` (or `/convert`, in any case) followed by the converter's arguments, and this must work without a display. If start-up fails, for example because a required data file is missing, the program should print a clear message and exit with an error instead of crashing.

Right now `main` checks `HasDisplay`, builds a `QApplication`, shows a bare `QMainWindow` titled with the program name at 800 by 500, and returns whatever `exec` returns. Nothing else that the process relies on is set up: the journal, the crash reporter and the `TACGlobal` object with settings, language and labeling.xsl are never created. So there is nowhere to log start and end, a crash leaves no trace, and Options.dat is never written. The display check also runs first, which would stop a console conversion on a headless machine before it could begin.

The order matters. The logs folder and the keyring both depend on the Qt application object and its application name, so the application object has to exist, and its name has to be set, before anything else. After that the journal opens, the crash reporter is installed, and `TACGlobal` is created last. Teardown goes the other way: `TACGlobal` is destroyed first so it can save Options.dat and still log, and the journal closes last. I want to build this once in a small RAII class, `TProcessFrame`, and create it inside both the window path and the console path right after the application object. Writing open and close calls by hand in each path would be easy to get out of order, especially on early returns.

The console path needs only a `QCoreApplication`, so it does not depend on `HasDisplay`. The display check moves into `RunWindow`. I look for the switch anywhere among the arguments, with either a `-` or a `/` prefix and ignoring case, and pass everything after it to `RunConvertCommand`. One catch: an argument that is exactly `/convert` counts as the switch, even if it was meant as a path. That seems acceptable for a switch with this name. I build the arguments with `fromLocal8Bit` before any application object exists, because I only need them to decide which path to take. The window gets the object name "QAVMainForm" so that `SetFormDimensions` and `StoreFormDimensions` have a stable key. Dimensions are stored after `exec` returns, while the frame, and so `ACGlobal()`, is still alive.

Failures in start-up come out as `std::exception`, so `main` catches them, prints the program name and the message to stderr, logs the error, closes the journal and returns 1. The two places the exception can come from need thought. If `TACGlobal` throws in the frame's constructor, the destructor does not run and the journal stays open, so closing it in the catch is correct. If the exception comes from the body after the frame was built, the frame's destructor has already closed the journal during unwinding. In that case the catch calls `WriteLog` and `CloseJournal` on a closed journal, and I still need to check that both of these handle that case without harm. An exception thrown before the journal opens at all is the same situation.

Other code has to be ready for this. `TACGlobal::GetLogsFolder`, `GetVersionText`, `TCrashReporter::Install`, `OpenJournal`, `WriteLog` with `elStart`, `elEnd` and `elError`, and `RunConvertCommand` all need to exist with these signatures. `GetLogsFolder` has to work before the `TACGlobal` instance exists, since it is called earlier. I leave a note where `-info` will be dispatched later.

Tests should check that the switch is found whatever its case and prefix and wherever it sits, that only the arguments after it reach the converter, and that a missing switch gives -1. They should also check that `-convert` runs with no display set, that the window path still prints its display message and returns 1, and that a start-up failure prints its message and returns 1.